Timers don't work in the message layer. A program that calls SetTimer never sees WM_TIMER, and a TIMERPROC is never called. WaitMessage also sleeps until input or a post arrives, so an idle program never wakes when its timer falls due.

We need WM_TIMER to arrive through PeekMessage/GetMessage after everything else that is waiting, and to be dispatched to the timer's own proc when one was given. Destroying a window should stop its timers.

Two related gaps: PostMessage to HWND_BROADCAST should reach every window, and typed text should reach dialogs' edit boxes. The game's sound icon and future dialogs depend on these.

Today PeekMessageA looks at the posted queue and then at windows needing paint, and returns FALSE otherwise. WaitMessage presents the windows and sleeps in the SDL wait_event. If that returns false because video isn't running, it falls back to waiting on the posted-message condition variable with no limit. Nothing in this loop knows about time. A timer can only be noticed if something else happens to wake the thread, and even then nothing turns it into a message. anything_waiting also ignores timers, so a WaitMessage that starts when only a timer is due would still sleep.

I'll keep WM_TIMER as a synthesized message rather than posting it into the queue, as Windows does. PeekMessageA checks for a due timer last, after posts and paints, so it never overtakes other work. It is removed only under PM_REMOVE. The window filter needs care. A null window accepts any timer, a specific window accepts only its own, and the thread-messages-only handle accepts only thread timers with no owner. The timer bookkeeping itself lives with the timer code. From here I only need to ask for the due timer, take it, know the time to the next one, and drop a window's timers. forget_messages is the natural place to do the last of these, since it already runs when a window's messages are discarded.

For sleeping I considered a separate timer thread that wakes the main loop with a post. But one bounded wait is simpler and keeps an idle program with no timer fully asleep. wait_event now takes a timeout, and the condition-variable wait takes an optional one. I add a millisecond to the nearest timer's delay. Otherwise the wait's clock and the timers' rounding could disagree, waking us just early to spin and sleep again. The limit is clamped to INT32_MAX for SDL, and -1 means no limit. One subtlety: wait_event returning false used to mean "no video". Now it can also mean "timed out", so I branch on video_started explicitly instead of on that return value.

DispatchMessageA has to route WM_TIMER to the TIMERPROC before the null-hwnd early return, since a thread timer has no other listener. I'll call only the proc of a live timer looked up by the message. I won't jump to whatever address lParam carries, so a stale or forged message does nothing. The proc gets GetTickCount as its time argument.

Alongside this, PostMessageA with HWND_BROADCAST currently fails as an invalid window. Every one of our windows is top-level, so it can post to each and wake SDL once; the WM_DEVICECHANGE path for the sound icon probably relies on that. Text input is now a new SDL event kind. It should take the same route as keys, through modal handlers and defaulting to the main window, but never reach a window procedure, since the game builds characters from key presses. It also must not overwrite shift_held, which text events don't carry. run_modal_loop gains an optional hook that may claim a message before translation, probably so a dialog can intercept keys for its edit box.

Tests should cover several things. WM_TIMER must come after a pending post. It must respect the hwnd filter and the thread-only handle, and must not be removed without PM_REMOVE. WaitMessage must return with no input once a timer is due, and a TIMERPROC must be called on dispatch. Destroying a window must stop its timers, and a broadcast must reach every window.